The model helpers keep their own private copy of pi, `modelPi`, even though the project already has a shared geometry header that scenes and painters include anyway. So the scene builders and texture painters mix two names for the same number, and anyone adding a new scene has to guess which one to use. I want one pi across the model code, the scene meshes and the procedural textures. Generated meshes and pictures must come out exactly as they do now, because these are baked asset data and any drift would change the demo's look.

Right now the model header declares `constexpr float modelPi = 3.14159265f`. The sphere, lathe, torus and coin builders use it, and so does every scene file that works out angles. In this file that covers the rock ring placement in `rockRing`, the rotation keys in `spin`, the orbit in `cometPath`, the camera eye, target and roll curves in `buildSunCodeMesh`, the cylinder wrap angle in `paintSunSurface`, `paintPlanetBands` and `paintSpaceSky`, and the ray angles in `paintCornerSun`. The geometry header probably already provides one, and the painting code already works in that header's terms, so keeping `modelPi` alongside it is pure duplication.

My plan is to remove `modelPi` from the model header and have that header include "geometry.h". Then every file that pulls in the model helpers sees the shared `pi` through the same include and needs no extra include of its own. After that, each use of `modelPi` becomes `pi`: in this scene file, in the rubber scene, in the greetings painters, and in the model implementation itself. I could keep `modelPi` as an alias of `pi` to avoid touching call sites. I'd rather not, because a leftover alias invites new code to use it, and then there are still two names. Removing it outright also makes the compiler list every stale use for me.

Several things still need checking before I rely on the shared name. First, I need the actual type and value of `pi` in geometry.h. If it is a float built from the same literal, or anything that rounds to the same float, the results are bit-identical. 3.14159265f already rounds to the nearest float to pi, so a float pi should match. If it is a double, then expressions like `2.0f * pi * turns` get promoted and round differently. I'd also have to confirm it is usable in constant contexts and lives in a namespace these files can reach.

Second, I need to make sure none of these functions has a local variable or parameter called `pi` that would shadow or collide with it. The same goes for any `using namespace` that could bring in a competing `pi`.

Third, the other files. The rubber scene, the greetings painter, and the model implementation all switch to `pi` in the same pass. In a few of them the shorter name lets a wrapped expression fit on one line again, so the formatter will rejoin it, which is harmless. Anything else in the project that still names `modelPi` will fail to compile once the declaration is gone, so a full build is the real checklist. I'll search for the old name afterwards to be sure nothing is left.

For testing, the useful guarantee is that the output does not move. The bytes returned by `buildSunCodeMesh`, and by the other scene builders, should match exactly before and after. So should the pixels from `paintSunSurface`, `paintPlanetBands`, `paintSpaceSky` and `paintCornerSun`, and the model builders' vertex positions and UVs. A test that hashes or compares these generated assets pins down both that the constant is the same value and that no expression changed precision. If such golden comparisons already exist, they should pass unchanged. If they don't, adding one for at least a sphere and one scene mesh would catch any future drift in the shared constant.